The section-host binding and the dynamics field registration sit directly in the kest namespace. Every other folder's entry points live in their own sub-namespace, such as thermo or command. Move these two into their folders' namespaces, so the layout is consistent and the top-level namespace stays uncluttered.

In app::bindInterfaces, most bindings and registrations are already qualified: command::bindAnimations, thermo::registerThermoFields, and dynamics::registerBruntVaisalaWords. Two calls are the exception, bindSectionHost and registerDynamicsFields, which are unqualified free functions in kest. So sections and dynamics break the convention, and registerDynamicsFields sits oddly next to dynamics::registerBruntVaisalaWords. I'm moving bindSectionHost and sectionHost into kest::sections and registerDynamicsFields into kest::dynamics.

The definitions become qualified out-of-line definitions, such as void dynamics::registerDynamicsFields() inside namespace kest. The matching headers must declare them inside the sub-namespaces first, or those definitions will not compile. I still need to check whether a sections namespace exists yet. In this file, both call sites get qualified. Any other callers of sectionHost() elsewhere need qualifying too, probably in the section code. Behaviour is unchanged, so a successful build that links all callers is the main check. Beyond that, a test that binds a host and then reads it back through sections::sectionHost() would confirm the wiring.